When a drug pinyin code matches several rows, this lookup builds and positions the candidate pick list by hand. The charging and stock-in windows carry the same copy of that code. The wanted outcome is one shared behaviour, so every window offers and places the list under the field identically.

Today PickDrugByCode handles the several-matches case itself. It creates a Tbrzlhxform owned by Owner, removes the border, and puts the form at the field's screen point offset by -2 horizontally and by the field's height downward. It then shows grid 3 and counts the pick as taken when ShowModal returns mrOk. The charging form's PickCandidate and the stock-in form's Edit1KeyPress carry the same block nearly word for word. A tweak to placement or to the result check would have to be made in every copy, and the copies could drift apart.

I am moving the block into a free function beside Tbrzlhxform, PickCandidateUnder(Owner, Field, Grid). Its Owner parameter is a TComponent rather than a form, so any owner can pass itself, and here the call just becomes PickCandidateUnder(Owner, Field, 3). Keeping it as a member of the charging form would not serve this caller. Behaviour stays the same: zero matches and a single match are unaffected, and Name is still read from 项目名称 only when something is taken. A test should check that with several matches the row chosen in the list is the one taken, and that Esc takes nothing.